The recording dialog's level meters should show the same peak-mark behaviour however the audio is delivered. Today the peak mark's hold and fall are counted per block. When audio arrives in pieces smaller than a capture buffer, the mark holds too briefly and drops too fast. It should keep the same pace in time whatever the block size.

`CLevelMeterState::SetLevel` advances the peak mark once per call. It adds 0.2 to `m_speed` (while the speed is at most 100) and subtracts `m_speed` from `m_peak` when the peak is above the floor and the speed is positive. A rise resets the speed to -2.0, which gives ten calls of hold before the fall starts. That ties the hold and fall to the number of blocks, not to time. If the source delivers capture buffers in parts, each part counts as a full step. I want each call to carry a `share`, meaning the block's length in capture buffers, and to scale both the speed increment and the peak drop by it. A default of 1.0 keeps existing callers unchanged.

Summing fractional increments from -2.0 may leave the speed a hair above zero where it should be zero. So the fall test should compare against a small epsilon rather than strictly against 0.0. The header comment, `CAudioLevelMeter::SetLevel` and the dialog's `DisplayTick` have to pass the share through, and the peaks the controller reports probably need to carry it. A test should check that quarter-buffer calls hold the peak for 40 calls and then fall to -0.45 over the next 8.